Much of the C++ is still wrapped for a narrower line width than the project's formatting now allows. Function signatures, a few one-line helpers, short `if` bodies and one ternary are split over several lines even though they would fit on one. Trailing comments in some structs are also not aligned with their neighbours. Running the formatter therefore produces noise, and diffs mix real edits with rewrapping. I want the sources, headers and the test fakes brought in line with the wider setting, with no change in behaviour.

In the spawner file, `TakeEnemySlot` and `SpawnStep` break their parameter lists across two lines. The `code.boss` ternary in `SpawnFlyers` spreads its two factory calls (`factory.Boss` and `factory.Enemy`) over three lines. All of these now fit within the allowed width. The same layout shows up elsewhere: the matching declarations in the spawner header, `CreateTurret` and the virtual `Turret` and `GroundCell` in the factory header, the fake factory's `Turret` override, `Area::Contains` and `HelpPage2LineTop` in the UI header, and `StartClock`, `WriteEndReport`, the `WindowDevices` constructor and the two `status_ = 1` checks in the shutdown lambda.

The cause is a change in configuration, not a code fault. I am reformatting the whole tree with the formatter rather than fixing the spawner by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the formatter everywhere also keeps each declaration and its definition or override shaped the same across headers, sources and test fakes.

Where a list is still too long, the formatter rewraps it and does not force it onto one line. `GroundCell` and `SubmitSprites` still break, just at a later parameter. Comment columns move too. `startY`'s trailing comment gets a two-space gap, and the `shell` member's comment lines up with the one above it. Nothing here should change semantics: the ternary still picks `Boss` with `0.11f` or `Enemy` with `x`, and the conditions stay identical. To check that, the build should succeed and the existing spawner and factory tests should pass untouched. A formatting check, if one is run, should report no differences afterwards.